The failed-write test over the FAT32 image is slow. Every round copies, writes and checks the whole image, and the image is larger than FAT32 needs. The test should run on the smallest image that still formats as FAT32 with one-sector clusters, so that each round moves fewer bytes.

Today kFormats gives FAT32 a 40 MiB image. FailedWrites runs many rounds over it, and each round copies, writes and checks the whole image, so the time grows with image size. FAT12 and FAT16 are already small at 2 and 8 MiB. FAT32 only needs to be large enough for the formatter to accept "-F 32 -s 1", which requires at least 65525 clusters. With one 512-byte sector per cluster that is roughly 32 MiB of data, plus the FATs and reserved area. 34 MiB sits just above that limit. Going lower risks the formatter refusing to make FAT32, or quietly making something else, so I keep a small margin. I also note the reason beside the entry.

The comment above Combinations quotes the image size, so it needs to change to 34 MiB as well. The other speedup is that WriteWholeFile leaves all-zero blocks as holes. That targets the write cost directly, but the smaller image still cuts copying and checking. The test should still confirm that the image really formats as FAT32 at this size.